The DiskANN code uses flat underscore namespaces such as tavren::diskann_search, diskann_windows, diskann_io and diskann_format, and the generic I/O, pool and quantizer code also sits at the top level. The project is moving to a nested layout: tavren::diskann::{load, search, windows, format, reader, caches} and tavren::base::io. This window-loading test must follow so it keeps compiling and keeps exercising the same behaviour under the new names.

Today the test pulls in everything with using-directives for tavren::diskann_search and tavren::diskann_windows. It subclasses tavren::io::SeekRead for CountingFile and names ReadCapabilities and ReadRequest from tavren::io. Inside the sharded-lookup test it imports SharedCacheView and SharedWindowCache from tavren::diskann_io. The loader header now opens tavren::diskann::load, and it no longer re-exports AdjacencyWindowCache, OffsetSet, ReadWindowPlanner, SharedWindow, VectorWindowCache or WindowBufferPool from the windows namespace. It also drops its AdjacencyLocator alias from the format namespace. So the test can no longer reach those names through the load namespace, and the old directives would name namespaces that no longer exist.

I add using-directives for tavren::diskann::load, tavren::diskann::search and tavren::diskann::windows, since the test still calls the load functions and builds windows types without qualifying them. AdjacencyLocator has lost its alias, so I import it explicitly from tavren::diskann::format. I also spell out ReadWindow, ReadWindowPlanner and SharedWindow as using-declarations, which makes the dependency clear even though the windows directive covers them. The I/O names move to tavren::base::io. SharedCacheView goes to tavren::diskann::reader and SharedWindowCache goes to tavren::diskann::caches; I believe that is where they now live, but it still needs a check. No test logic changes. Building and passing the existing suite unchanged is the check.